The fuzzing seed set has no examples of the game's news page responses, so fuzzers start without valid inputs for the parser that reads the version line and the news text and link. Seeds are wanted for a version reply and a news reply so these paths get covered.

AddTexts writes named seeds through SeedWriter, grouped by target: for instance "http_reply" gets a chunked response and a 404 through AddPicked wrapped in Text(...). Nothing there feeds the news page consumer, so a fuzzer for it probably has to discover the "key: value" body format from nothing, which is slow. I add two seeds under a "news_page" group. One is a bare HTTP/1.0 200 with a game_ver line. The other carries tovrelly_text and tovrelly_link lines. The meaning of the "tovrelly" prefix is unclear to me, but it is the key the parser probably expects.

I use plain out.Add with a raw string, not AddPicked or Text. I still need to check that Add takes a string directly and that the "news_page" target name matches what the news fuzzer or seed loader reads. A test should confirm that both seeds are emitted under that group and that parsing each one gives the expected version and news fields.